When the receiver's final report cannot be written (disk full, closed pipe), the failure goes unnoticed. And if stdout is a pager that stopped reading, the program can hang at exit even after a stop is requested. Writing the report should fail loudly, naming the output and the reason, and should give up when a stop arrives while the output is blocked.

Today main builds the report text and hands it to fputs on stdout, then calls fflush, and checks neither result. A short write or a full disk is lost without a trace. A blocked pipe keeps the process waiting indefinitely, with nothing that watches the stop descriptor. The message output code is gaining WriteAllOrStop, which writes to a file descriptor, waits while it is blocked, and returns ECANCELED when stopFd becomes readable. I'd rather reuse that than build a second loop around stdio.

So I'm declaring WriteReport in the report header. It first flushes whatever stdio already holds for out, so ordering is preserved and a flush error is caught. Then it writes the report through fileno(out). On ECANCELED it throws a runtime_error saying the output was blocked when the stop came and the report was not written. Any other errno is thrown with name and strerror. stopFd defaults to -1 so that callers with no stop never cancel. main should call it instead of fputs. Tests should cover a closed pipe producing the strerror message, and a blocked pipe plus a readable stopFd producing the stop message.